Tests swap in emulated cards by installing a driver into the program-wide port table and rescanning it. Each test's hardware should instead be passed to the objects that use it, with no shared global state. Test support needs to match this.

In the test support file, InstalledDriver puts the emulated DriverCalls in place with SetDriverCalls and rescans the global Ports() table. Its destructor sets the driver back to null and rescans again. Every test that uses it therefore changes state for the whole process, and its scope decides which cards the code under test can see. In the other test files, code such as CanIntf, Session, the hardware dialog and the analyzer now takes a Cards object built over a driver, or over null for the system's calls. Tests create their own Cards, so InstalledDriver has no users left and the port_table include can go.

I am deleting the class and its include here. Its declaration in the matching header probably has to go too. I still need to search for any other users of InstalledDriver or Ports() in test support. Existing tests such as the hardware dialog and analyzer tests should keep passing when they build Cards directly. They also need to tear down in the right order, with everything built over the cards destroyed before the cards themselves.